The batched lookup in the static B-tree spends noticeable time on loop bookkeeping. In the per-group loops that walk each query down one node level at a time, the counter increment, compare and branch are a fair share of each node step's cost. Batched query throughput should improve by cutting that per-query overhead, with identical results and the same prefetching behaviour.

The `descend` function answers up to `count` queries together. For each inner level it runs a loop over `g` that computes `at[g]` from `rank(level + at[g], q[g])` and, if `prefetch_[h + 1]` is set, prefetches the next line. The last inner level has a similar loop that scales into leaf blocks and calls `prefetch_block` when `fetch` is true. A final loop ranks each query within its `leaf_block`. Each iteration is short: a SIMD rank and a multiply-add. So the increment, compare and branch of the loop are a real part of the cost, and the compiler probably does not unroll these loops, because `count` is a runtime value.

I plan to put `#pragma GCC unroll 2` on each of the four group loops rather than unroll by hand. Hand unrolling would need a remainder iteration for odd `count`, and the pragma makes the compiler take care of that. Odd counts and `count` of 0 or 1 must still be correct. A factor of 2 keeps code size modest, since the function is always_inline. The result should not change at all. A test should compare batched answers against single lookups for every count up to the group size, including odd ones, and with prefetching both on and off.